When the player screen closes, the edited pilot names are written back by their position in the players' list. If a script removes, adds or moves pilots while the screen is open, names land on the wrong pilots. Each edited name should return to the pilot it was read from.

The constructor walks the players' list and copies each pilot's name into names_. WriteNamesBack then walks the list again and pairs the i-th node with names_[i]. The position is the only link between a name and its pilot. Scripts run while the screen is up, so if one deletes the first pilot, every later name shifts down by one. The second pilot's edited name then goes to the pilot after it, and whichever pilot now sits first gets the first pilot's name.

I'll keep a second vector, namedPilots_, filled in the same constructor loop. It holds a WeakObject per entry, recorded even when the node is not a PlayerObject, so it stays aligned with names_. On write-back I resolve each weak reference with As<PlayerObject>() and skip any pilot that no longer resolves. That handles a deleted pilot, and added pilots are left alone. I won't re-search the list by name or identity, because the list itself is what changed. The header needs the new member.

The test should edit the second pilot's name and have a script remove the first pilot from the list without deleting it. After closing, the second pilot must carry the edited name and the removed pilot must keep its own.